A sounding can hold up to 51 points, but the data grid has only 50 rows. Opening a 51-point file shows a box saying the grid shows only the first 50 points and that a computation from the grid keeps only 50, so the last point is lost whenever the user computes. The grid should hold every point a sounding can hold. A full file should then open whole by every route, with no box about missing points, and a Compute should keep point 51. The grid tests still assume 50 rows and have to follow the grid's real size.

Today the grid has 50 data rows, and `kGridDataRows` is 50, while a sounding can carry 51 points. The tests in this file hard-code that size in several places. The template test feeds 50, 51 and 1000 points under a comment about "the grid's 50 rows". The paste test starts one paste at row 50. Its expected overflow message reads "The grid has 50 rows: ". Both tests also check that `FieldData[51]` stays empty, on the idea that row 51 lies past the grid and nothing may write there. Once the grid holds 51 data rows, all of these become wrong.

The fix I want is to make the grid one row longer, so it has 52 rows with the header and `kGridDataRows` becomes 51. Then it matches the most points a sounding holds. Another option is to keep 50 rows and refuse or split 51-point files, but that loses data. A second option is to keep point 51 in memory only, beside the grid, and that is exactly the split the grid makes today. The paste message in the product code has to be built from `kGridDataRows`, not the literal 50, so its row count and "beyond row N" read right in all three languages. `RecordButton_Click` shifts `kRhoUnshifted` down one row from `kGridDataRows` to the selected row. It would now write `FieldData[kGridDataRows + 1]`, which is past the last row, so it needs a guard. The last row holds no data on that path (it is only taken when the last row is not full), so its value can simply be dropped.

In this file, every literal 50 that means "the grid's size" becomes `kGridDataRows`. That covers the template variants (`kGridDataRows`, `kGridDataRows + 1`, 1000) and the paste start at the last row. The field `leftOutFromRow50` gets a name about the last row instead of a row number. The expected overflow text becomes "The grid has 51 rows: ", matching the message now built from `kGridDataRows`. I leave that expected text a literal on purpose, so the test still pins the actual number users see.

The `FieldData[51]` checks need thought, since index 51 is now the last data row. In the template test the old check guarded against writing beyond the grid. Now that `FieldData`'s rows are the grid's rows, there is no "beyond" left to check, so I drop it and keep a comment saying only `FieldData` is touched. In the paste test, one start is the last row at column 6. Pasting a resistivity there probably clears that row's unshifted resistivity, which is legitimate. So the check becomes: every column of `FieldData[kGridDataRows]` stays empty except `kRhoUnshifted`.

Edge cases follow from the bounds. A template with exactly `kGridDataRows` points is read in full, and one with a single point more is refused. A paste starting on the last row keeps one value and reports the rest as left out, and only when the target is a data cell. The row-0 and column-0 starts still change nothing. Selection must still end where it started. The number of boxes must still be one per reported problem.

Other places need the same update: the grid-editing tests (row count 52, the "down to the last row" paste, the sixty-line case now leaving out 9 values), and the menu test that opens a 51-point file. That menu test now expects no box and expects a Compute to keep the 51st point. Anything else that loops 1..50, or indexes row 51 as out of range, still needs a search.